The watch window test sets up its model database by building a directory symlink by hand inside SetUp. That duplicates setup other page tests probably need too, and it silently ignores any error. Model-database linking should live in one shared place so tests stay short and consistent.

Right now WatchWindowTest::SetUp resolves the model name with comm::ModelNameOf(65). It then calls std::filesystem::create_directory_symlink from VORLIK_BIN_DIR plus that name into folder.Path(name), passing a std::error_code that nothing ever checks. That is why this test file needs the filesystem and ic_types.h includes. If the link fails, the test carries on against an empty folder, and the failure surfaces later as something confusing rather than at setup.

I'd rather not keep repeating this snippet in each page test. I'll reduce SetUp to a single LinkDatabases(65) call. That helper probably belongs in the shared RegDeskPageTest fixture, so I need to check that it exists there, or add it, and that it takes the model id and links into the fixture's folder. Once it does, both includes can go from this file. Its error handling should be decided in one place, ideally failing the setup. The watch window tests themselves should behave as before, since they still find model 65's database in the same folder.